The `convert` command in sonvel can only write WAV files in PCM, mu-law, A-law, GSM or IMA. Users also need Ogg Opus, including a smaller compact variant, and FLAC, with an optional title and date. The help text in the command table should say so, so users can find these outputs.

Today the command table entry for `convert` gives its usage as `IN OUT --to pcm|mulaw|alaw|gsm|ima [--rate N] [--bits 8|16]`. The description says only that it converts a WAV file to another format. The convert implementation now routes `--to opus` and `--to flac` through the engine's export encoders. It accepts `--compact` for the smaller Opus variant and `--title` and `--date` for tags. An output named .opus or .flac picks the format without `--to`, and the extension is matched case-insensitively. So the help line has to list opus and flac among the `--to` choices, add the three new options, and mention Ogg Opus and FLAC in the description. Otherwise users see no sign of these outputs.

The usage string gets long, so I split the entry across lines using adjacent string literals. The help shouldn't imply that `--rate` and `--bits` work with opus or flac. Parsing refuses that combination, and it also refuses `--compact` with anything but opus. Those refusals are exit-status usage errors, and tests already check that no output file is left behind. The help line itself is probably not tested, but it should match the parser's behaviour.